In the GUI tests for the savings-hints dialog, several test cases repeat the same setup by hand. They size and show the main window, then wait until its first display has finished. Then, inside the modal handler, they cast the incoming widget to the hints window and resize it to 900 wide by a per-test height. This copying makes the tests harder to read, and the steps can drift apart when more cases are added. More cases are likely as the catalogue grows with hints for separate assessment and for commuting with a disability. The wanted result is the same checks and screenshots with the repeated setup written once.

In the test file, each case that opens the hints dialog goes through the same steps. In the modal callback it uses qobject_cast on the widget to get a TxGlobSparhinweise, checks it with QVERIFY, and calls resize(900, h), where h is 520 or 560 depending on how much the screenshot needs. Two cases also resize the TF_GlobMain to 900 by 600, show it, and wait with QTRY_VERIFY on ErsteAnzeigeErledigt. The logic is identical each time and only the height changes, so it is plain repetition.

I'll add two small free functions next to Schliessen and Zeile. The first takes the widget and a height, does the cast, resizes only if the cast worked, and returns the pointer, so nullptr comes back for any other window. The QVERIFY has to stay in the test body, because QVERIFY returns from the function it is written in. If I put it inside the helper, a failure would only leave the helper, and the test would carry on and dereference a null pointer. That is why the helper returns the pointer rather than asserting. The second helper does the main-window resize, show and wait. QTRY_VERIFY inside a void helper still records a failure. However, the calling test keeps running after such a failure, so that is a small change in behaviour compared with the inline version. I accept it, because the next step opens the dialog anyway and would fail too.

Only the resize moves into the helper, not the checks. Row count, the "Steuerbelastung " prefix on the label, the lookup of a row by kennung and the screenshot names all stay in each test. The first case never shows the main window, so it only uses the window helper. The heights stay per call, so 520 and 560 are kept as they are, and the pictures should be unchanged.

Other files are changing alongside this: new catalogue hints such as getrennt.belastungen and fahrten.behinderung, and a check that each hint's feld resolves to an input location. These helpers probably prepare for GUI cases on those new hints. For now the existing tests should pass unchanged, and the screenshots should keep the same sizes.